When the single-instance lock file cannot be created, for example because the runtime folder is missing or not writable, the configuration program treats this as "another copy is running" and quietly exits. The program should still start in that case, and it should log why it is running unguarded.

Right now InitInstance calls instanceLock_.TryAcquire(), which returns a bool, and returns 1 on false. That false covers two different cases: another live process holds the lock, or the lock file cannot be made at all. The header comment says so itself. The second case shuts the user out of the program with no window and no trace of why. A plain bool cannot tell the two apart. So TryAcquire should return a three-way result (Held, HeldByAnother, Unavailable). Only HeldByAnother ends the program. Unavailable logs a line through WriteLog that includes the lock's FilePath(), so anyone reading the log can see which folder failed.

The lock now takes its folder as a constructor argument, defaulting to the runtime directory. Other callers of TryAcquire probably need a look so they stop comparing against a bool. Tests should pin down three cases using a temporary folder: a first lock reports Held; a second lock on the same name reports HeldByAnother; a folder that does not exist or cannot be written reports Unavailable. Through InitInstance, Unavailable should not return 1.